In `clickAt`, the argument list passed to `MerkosProcess::xdotool` wraps at odd points. The window id and x coordinate share a line, and y sits apart from x. This makes the command hard to read and review. Rewrap it so related arguments stay together, with no change in behaviour.

`clickAt` builds one xdotool invocation. It does a `mousemove --window` to the given coordinates, then a `click --repeat` with the click count, a `--delay` of 80 and the button number. After that it sleeps 300 ms. The argument list works, but the line breaks split the x and y coordinates across lines. They do keep `--repeat` and its count on the same line. A reader has to re-pair x with y by eye.

I only want to move the line breaks. The window id ends the mousemove prefix, x and y begin the next line together, and `--repeat` takes its count at the start of the following line. The strings, their order and the sleep stay exactly the same, so nothing else needs to change. I won't split this into separate xdotool calls, because that would change timing between the move and the click. Any existing test that drives `clickAt` should behave identically, and no new test is needed for a pure formatting change.